Users can only start a fresh basket from the template today. They cannot keep a customer's estimate in a file of its own and load it back later, from either the window or the command line. Opening a saved estimate has to meet the same standard the template already meets. A file that cannot be read, is not a basket, or is damaged must be refused with a message that names the file, and the user's current basket must stay as it was. Only a whole, readable estimate may replace the basket.

Today the file has one private check, soundTemplate, inside the anonymous namespace. It opens the template read-only with SQLite, runs PRAGMA integrity_check, and requires every name in EstimateColumns among the columns of the Dettaglio table. It returns a plain bool. startNew calls it, and on a pass it closes tblDettaglio, qryDettaglio and the ZEstimate connection, then copyOver puts the template in place. After that it reopens the connection and the table, and reports Done or CopyFailed.

Opening a saved estimate needs both halves of this. First it must judge a file the user picked. Then, if the file is good, it must put that file in place of the basket the same way. Both halves are locked inside the template path, so the estimate-file code and the command-line open command cannot reach them. A bool is also too little. When a user opens "notes.qest", the message should say why: the file could not be read, it is not an estimate, or it is a damaged one.

I'll move the check out of the anonymous namespace and rename it to inspectFile. It will return a FileState enum: Unreadable, NotABasket, Damaged or Sound. Before calling SQLite I'll open the file with QFile and compare its first 16 bytes to the "SQLite format 3" header, including the trailing NUL. This matters because sqlite3_open_v2 on a text file may still succeed, and the failure would only show up later as a vague prepare error. A file that cannot be opened is Unreadable. A missing header or missing basket columns is NotABasket. A failed integrity check or a failed column query is Damaged. The QFile is closed before SQLite opens the file.

The close-copy-reopen sequence becomes replaceWith(dm, source, estimateFile), returning whether the copy succeeded. It has to reopen the connection and table even when the copy fails. copyOver builds the copy beside the target and commits it atomically, so after a failure the old basket is still in place and must come back into use. startNew then reduces to calling these two functions, and its results stay the same. Any state other than Sound still maps to TemplateDamaged, so the template path keeps its current behaviour. Both declarations go in the header next to startNew, with comments saying what each state means. I'm keeping the shared helper at this low level on purpose. Copying the close/reopen order into the command-line code would be the obvious alternative, but it would drift.

Edge cases to handle: a file shorter than 16 bytes fails the header comparison and becomes NotABasket. An empty file does the same. A directory probably fails the open or the read, which needs a check. A real SQLite database without Dettaglio gives an empty column list and so becomes NotABasket. A column match that ignores case keeps working as before.

Tests should show that the template path is unchanged: the missing-template error still names ZEstimate.mod and the lines stay. On the command line, "basket open" on a plain-text .qest file should exit with status 3 and name the file, and the basket's lines should stay. A saved estimate should reopen with its lines and details intact.